The byte-source abstraction that every picture and drawing reader takes as input lives under the `kopra` namespace, which no longer fits where it belongs. The readers, including the DXF drawing reader, should accept the same type from its shared `common` home, so the whole project names it consistently.

In this file the `Reader` constructor and the public `drawDxf` entry point both take a `kopra::ByteSource&`. The reader uses it to feed `fileInput_` and `fileLines_`, and calls `file.size()` for `fileLength_`. None of that logic needs to change. Only the namespace the type is named through is moving, and the readers for GIF, JPEG, TIFF, PCX and BMP are being switched to `common::ByteSource` at the same time. I could leave a `kopra` alias behind so nothing breaks. I would rather spell the new name everywhere, because an alias would keep the old namespace alive and let the two names drift apart again.

The declaration of `drawDxf` in its header has to change in step with the definition, or the two will no longer match and the call will fail to link. Its default argument `limits = {}` stays as it is. No behaviour changes, so the test suite should build and pass unchanged. The useful check is that nothing still refers to `kopra::ByteSource`, which I still need to grep for across the project, including tests and any lambdas handed to `readWholeDib`.